The command-line secret detector misses several common ways passwords appear in plain text. Nothing is found for enum4linux or enum4linux-ng given a password with -p, pk12util given one with -W or -K, or signtool given one with /p. The same holds for Windows `net use \\host\share PASSWORD`, impacket tools written as DOMAIN/USER:PASSWORD@HOST, and PowerShell's ConvertTo-SecureString on a literal string. Password-like XML elements such as `<password>V</password>` in Maven settings.xml or .NET config files are also missed. All of these should be flagged and the value masked like other detected secrets.

The detector is built from two kinds of rules. One is the kToolOptions table, which maps a set of tool names to the option that carries a password and to how the value follows it: Attached, Blank, AttachedOrBlank or Clustered. The other is the list of Valued shapes that compile() assembles from regexes. Each shape is paired with gate() keywords, probably so that a regex only runs when one of its keywords appears in the input. The missing cases fall into two groups, and I handle each group the way the code already handles its kind.

The first group needs only table entries. enum4linux and enum4linux-ng take -p the same way crackmapexec, nxc and evil-winrm do, so I add them to that existing AttachedOrBlank row instead of making a new one. pk12util takes its password after -W or -K as a separate word, which is the Blank form openssl already uses for -k and -K, so it gets its own row. signtool takes /p, and I list both signtool and signtool\.exe because people often type the .exe. The dot has to be escaped inside the tool-name alternation. I still need to check that the table's name matching treats these entries as regex text, which the existing 7z and mongo rows suggest it does.

The second group needs real regexes. For `net use`, I anchor on command plus `net use`, allow in_command, and then require a UNC path starting with two backslashes before taking tool_value. That requirement keeps the drive letter or `*` from being read as the password. The gate is "net". That keyword is broad, but the regex itself is narrow.

For impacket, I match the script names with an optional impacket- prefix and an optional .py suffix. Then comes an optional DOMAIN/ part, a user made of characters other than colon, slash and @, and the password captured up to the @. The password character class excludes whitespace, @ and quotes. That means a password that itself contains @ will be cut short, which matches how impacket parses the target anyway. The gate keywords are lowercase, while the regex has mixed case such as GetUserSPNs. I assume the gate compares lowercase, since "convertto-securestring" is also listed in lowercase, but I should confirm that. The names reg and services are very short gates, and the tight `user:pass@` shape after the command is what keeps them from matching too much.

For ConvertTo-SecureString, I accept the two common spellings and an optional -String or -string before tool_value. I do not anchor it on command, because it usually appears inside an assignment or a pipeline. A -AsPlainText given before the value is not covered, so that order still goes undetected.

The XML element case is added to the named-value shapes. The pattern matches `<` plus names.any plus `>` and captures the text up to the next `<` or newline, so it reuses the same name list and sits under the existing pass, pwd, secret, token gate. Tests should check the following. enum4linux with -pX and -p X is masked. pk12util -W x and signtool /p x are masked. `net use Z: \\srv\s pw /user:u` masks only pw. `secretsdump.py CORP/admin:pw@10.0.0.1` and `impacket-psexec admin:pw@h` mask pw. ConvertTo-SecureString "pw" -AsPlainText masks the value. `<password>pw</password>` masks pw. Finally, a plain `net use Z: \\srv\s` with no password and `<name>x</name>` must not be flagged.